Every form in the goods module writes its own private wrapper around ui::UI().MsgBox for plain notices, error boxes and OK/Cancel confirmations. The settings form has a Message helper, the goods and receipt lists each have an Error helper, and the receipt editor has both. Delete confirmations spell out the OKCancel call and compare against ui::Answer::OK inline. The copies have drifted into slightly different shapes, and changing how these boxes look means editing every form. The goods forms should share one way to show a notice, an error and a yes/no confirmation. What each user sees must stay exactly as it is today.

SettingFrm.cpp has an anonymous-namespace Message(text, title, buttons = OK) that calls MsgBox with MsgIcon::None and returns the ui::Answer. AddEntry, ChangeEntry and DeleteEntry use it for success notices ("成功"), duplicate warnings and missing-selection errors. DeleteEntry also uses it with MsgButtons::OKCancel and checks the result against ui::Answer::OK. InGoodsListFrm, GoodsListFrm and InGoodsFrm each carry their own near-identical helpers, and both list forms call MsgBox directly for their delete confirmation.

The problem is duplication, not wrong behaviour. Each translation unit grew its own wrapper. I want one shared header in goods with three small functions: Say(text, title) for a plain OK box, SayError(text) for the fixed "错误" title, and Confirm(text, title) that returns true only when the user answers OK. Keeping Message's default-argument shape and passing button sets around would leave the Answer comparison in every caller. A bool-returning Confirm expresses what the callers actually want to know. I'd rather have three narrow functions than one with a button parameter, because no caller here needs any other button combination.

In this file, Message goes away, the include of goods/Boxes.h comes in, and every OK-only call becomes Say with the same text and title. The "错误" cases in ChangeEntry and DeleteEntry could become SayError. I'll keep them as Say with an explicit title, since the title and text match either way and that keeps the edit mechanical. The delete confirmation becomes `if (!Confirm(...)) return;`. That keeps the current rule that any answer other than OK, including closing the box, cancels the delete. The helpers must keep MsgIcon::None, or the boxes would suddenly show icons.

The other goods forms change alongside this. Their Error helpers become SayError, their Message helpers become Say, and their inline OKCancel checks become Confirm. The list forms' "已成功删除!" box deliberately keeps its "错误" title, and the existing comment explains why. SayError must therefore keep hard-coding that exact title rather than being "improved". While in the list forms, the duplicated open-editor code in cmdEdit_Click and ctList1_DblClick folds into an OpenSelected(type) helper. Any other form still defining a local Message or Error would clash or shadow once Boxes.h is included, so I should look for remaining copies across the module.

For tests, the point to pin is that nothing changes for the user. Say should produce an OK-only box with the given title and no icon. SayError should use the "错误" title. Confirm should return true only for ui::Answer::OK. In DeleteEntry, cancelling the confirmation must leave both the dictionary and the list row untouched, and confirming must remove the row and show texts.deleted under "成功".